The main window has no way to search meetings or to list the todos that are still open. To find a meeting, a user has to page through the calendar and remember the date, and open todos are buried inside each meeting's sheet.

The window should have a search field in the toolbar that shows matching meetings in the calendar's place. It also needs a view of the open todos across all meetings, from which a meeting opens on its todo page. A status-bar indicator should show while the search index catches up. Find and Show Todos should be reachable from the menus, and both should be disabled when no index is available.

Today the frame knows the calendar modes such as agenda, week and preview. The left pane's modeRequested goes straight to CCalendarPage::ShowMode, and AddMeeting and QuickAdd only switch out of previewMode when a new meeting has to be seen. StepCalendar returns early only for preview. Nothing in the frame connects to a search index, so the calendar page's search-results and open-todo lists have nothing to ask. The frame needs to wire those lists to an index and to expose the feature through the toolbar, the menus and the status bar.

I'll keep the index out of the frame's hard dependencies. SetSearchKeeper takes a CSearchKeeper and turns its Search and OpenTodos into two std::function sources via SetSearchFunctions. The tests can then hand in fake functions without building a real index, and a null keeper, or a keeper being destroyed, clears both functions. m_canSearch holds only when both functions exist. UpdateCommandStates uses it to enable findMeeting, showTodos and the search field itself. Because UpdateCommandStates can run while the menus are still being built, I look the actions up and skip any that are missing. The keeper's upToDate and changed signals feed RefreshFoundLists, which catches CFileError and reports it instead of letting it escape a signal slot.

The search field sits at the right end of the toolbar after an expanding spacer. Like the date picker, it has to keep the calendar's shortcuts (Ctrl+Return, Ctrl+D and so on) from firing while the user types. So I install the frame's event filter on it and extend the ShortcutOverride check to cover it. Its signals map as follows. Return opens the marked result, or the first one. Moving into the results focuses the list and marks row 0 if nothing is marked. Leaving resets the field and calls LeaveSearch. The page's SearchLeft signal also resets the field, so leaving by other routes keeps the field in step. Search itself treats blank words as leaving the search. It skips a new query when the simplified words match the ones on show, so that typing a space between words does not throw away the results and their mark.

Search and todos join preview as modes that show no date. I pull that test into ShowsNoDate, so that AddMeeting and QuickAdd switch to the agenda from any of them, and StepCalendar ignores stepping in all three. From the left pane, todosMode is refused without an index. The showTodos command also sets the pane's selection mark to the todos button, so the pane looks as if it had been clicked. The findMeeting command shows the toolbar in case it is hidden, then focuses the field and selects its text.

Opening a todo reuses Modify. ModifyMeeting and the new OpenTodoPage both go through RunModifySheet. When it is asked for the todo page, it scans the sheet's pages for a CTodoPage with dynamic_cast and opens on the first it finds. Scanning by page type rather than by a fixed index holds up when the sheet's pages are configured differently. If there is no todo page, the sheet simply opens on its first page.

The index also has to follow the files. ReloadStore asks the keeper to CatchUp, since files may have changed behind the program's back, and changing the working directory reopens the keeper on the new folder before the reload. The tests should pin down the following. Shortcuts are swallowed in the field. Return opens the right meeting. A repeated query with extra spaces does not search again. Adding a meeting while results are shown switches to the agenda. The commands and the field are disabled without search functions. Opening from the todo list lands on the todo page.